The rating ledger keeps one record per player per game, and at large databases these records take most of its memory. Each record should be smaller, while ratings, replays, histories and player listings stay exactly as they are today.

Each Line holds player, rank, previous and game as four 32-bit fields beside the Skill. Two of these can be worked out from other data. Lines are stored per game, best player first, so a line's rank equals its index within the game unless it ties with the line before. One bit per line marks that tie, and ranksOf rebuilds the ranks. This only works if ranked() always produces competition-style ranks that follow the position, which I still need to check. The game number comes from a binary search over m_games on first. A game without lines starts where the next game starts, so upper_bound has to pick the last game that starts at or before the line. Folding the tie bit into player leaves 31 bits for the id, and a static_assert holds Line at 24 bytes.

Because of this, idOf has to refuse to hand out ids at or past 2^31. The add replay, playerRating and players() must switch to ranksOf and gameOf. Tests should cover ties, including several tied lines in a row, and check that the first line of a game is never marked tied. They should check that replayed ranks equal the original ones. They should also check that history keys stay correct when games with no lines sit in between.